When a kept-alive connection dies after a request has been fully sent but before any answer arrives, the client sends the same request again on a new connection. The server may already have acted on the first copy, so a consent, a question, a summary edit, a magic-link mail or a token refresh can happen twice. Only requests that carry an idempotency key, such as recording uploads, should be sent again. Every other request should fail, including one that follows a redirect. Separately, the Retry-After header should be read strictly: accept only the forms HTTP allows and reject everything else.

Today the client leaves connection reuse to libcurl. If a reused connection closes after the request bytes are gone and nothing has come back, libcurl probably treats it as a stale connection and quietly sends the request again on a fresh one. For a GET that does no harm. For the POSTs and PATCHes behind `add_consent`, `store_consent`, `ask`, `update_summary`, `handover`, `request_magic_link` and `refresh_tokens`, it can mean a second side effect that the caller never learns about. The upload is the exception. It sends an idempotency key, so the server recognises a second copy, and resending it is what we want.

So the rule follows the key. A request with a key may be sent again, and a request without one goes out once and reports a transport error if its answer is lost. My plan is to keep such requests off any kept-alive connection. Switching keep-alive off for everything would also work, but it costs a handshake on every read, and the reads are the common case. There is a catch: libcurl follows redirects itself. Even when the first hop gets a fresh connection, the redirected request may land on the kept-alive one. The redirect path therefore needs the same protection, either by handling redirects for these requests ourselves or by making sure the follow-up never reuses a connection. I still need to check how the client sets up its easy handles before choosing between the two.

The test needs a fake server that keeps connections alive and can be told to drop a connection after reading a whole request without answering. If `FakeServer` cannot do this yet, it gets a keep-alive option and a drop script. Each case signs in and calls `list_consents` first so that a kept-alive connection exists, then scripts the drop and makes the call. It checks two things: how many requests reached the route, and whether the call succeeded. Every route without a key should see exactly one request and fail. The redirect case should see two, the 307 and the dropped follow-up, and then stop. The upload should see two and succeed. Both counts matter, because a failure alone would not show that nothing went out twice.

The second need is Retry-After. I want it read by a function that takes the raw value and a "now" and returns an optional number of seconds, so the test can pin "now" to the manual clock's start, Friday 15 Jan 2027 08:00:00 GMT. Delta-seconds should be plain digits, with spaces or tabs allowed around them. Dates should be accepted in the three HTTP forms: IMF-fixdate, the RFC 850 form with a two-digit year, and asctime with a space-padded day. A date in the past should mean zero wait, not a negative one.

The edge cases worth pinning come in two groups. These should be rejected: an empty value, a sign, a decimal point, a trailing unit, lowercase day or month names, a zone other than GMT, a missing zone, day 32, 29 February in a year that is not a leap year, hour 24, and a one-digit hour. These should be accepted: zero, and a date years ahead, to check the arithmetic across leap years. A delta with more digits than fits in 64 bits should saturate to a very large wait instead of overflowing or being refused. The test should check only that this wait is greater than 2^50 seconds, which leaves the exact clamp open.

Both tests live in the API client test file, next to the existing transport-failure cases. The only extra include is `<functional>`, which the table of callable cases needs.